The driver's trace tests decode events through their own test-only decoder, which is separate from the decoder that reports use. That lets the two drift apart without anyone noticing. The tests should check emitted events with the same decoder and catalogue that reports use, so a test pass means a report would read the events correctly.

The shared fixture's DecodedEvents currently returns cvtrace::DecodedEvent values built by cvtrace::Decode. The session's classifier comes from cvtrace::CatalogueClassifier. The tests then compare event.Name() with EXPECT_STREQ, since the name there is a C string accessor. I'm moving the fixture header to trace_report.h and having DecodedEvents return cvreport::TraceRecord from DecodeTraceRecord. I'm keeping the helper itself, so the call sites mostly change only in type. In this filter test, both range-for loops take cvreport::TraceRecord. Name becomes a field whose exact type I still need to check, so the comparison moves to EXPECT_EQ against the literal. Unit, Number and Value("GivenTable") keep the same shape.

The summary and catalogue tests change the same way. The catalogue test also has to switch to CatalogueFormat lookups, string kinds such as "u64", and a build that is now compared as CvBuildIdentity.BuildName. The filter test should still pin down the exact set of unit and number pairs for each flag and level. It should also pin down that events sent while the enable state toggles decode as FreePacketsMismatch and carry the table address.